This test file builds its own private table of powers of ten (10^0 to 10^17) that it uses to bound random mantissas and scale values. Other code in the project probably needs the same table, and keeping separate copies lets them drift apart. The file should use one shared definition of these powers, and the values it generates should stay exactly the same.

Right now a file-local constexpr array named `tens` holds 10^0 through 10^17 as uint64_t. It is filled at compile time by a loop that multiplies by 10 at each step. `value_next` uses it in two ways. First, `source.word() % tens[digit_count]` picks a mantissa with at most `digit_count` digits, where `digit_count` runs from 1 to 17. Second, in case 1, `tens[places + 1]` is the divisor, with `places` running from 0 to 9. All of these indices fall inside 0..17. I plan to drop the local table and take a shared `whole_tens` from a new `powers_of_ten.hpp` header, so the project keeps a single source for these constants.

The shared table must cover at least indices 0 through 17, and its entries must match the old ones exactly. The fuzz-style generator only reproduces the same inputs if `whole_tens[i] == 10^i` as uint64_t. If the shared array turns out to be longer, nothing breaks here, because no index goes past 17. I still need to check that `whole_tens` sits in a namespace this file can reach from inside `lumdat`'s anonymous namespace, and that the header brings in `<array>` and `<cstdint>` itself. A good test is a static_assert, or a unit test, that checks `whole_tens[0] == 1`, `whole_tens[17] == 100000000000000000`, and that each entry is ten times the one before it up to index 17.